The resource tool can list resources, dump strings and print forms, but it gives translators no path from a .res file to a gettext catalogue and back. We need it to produce a .pot template of every translatable text, to build translated resources from a language's .po file (into a file or a folder), and to list the supported locales. Without this, translators must edit the binary resources by hand.

Today Run dispatches on the command word and the argument count: list, strings and forms each take one .res file and print to stdout, and anything else returns 2, which presumably shows the usage text. There is no way to get translatable text out as a gettext template, or to apply a .po catalogue. I add three commands in the same style. "extract" takes IN.res and OUT.pot. "translate" takes IN.res, LANG.po and OUT, where OUT can be a folder; in that case the output is named lumotrix.CODE, with the code derived from the catalogue name (de_DE.po becomes DEU). "languages" takes no arguments and prints one line per supported locale. The real work goes in separate catalogue and language units, so this file only parses arguments and prints. It does not grow a .po parser of its own.

Translation problems such as missing or malformed entries should not abort the run. TranslateFile returns a list of messages, and I print each to stderr prefixed with the .po path, so a translator can find the entry. The usage text needs five new lines, and the count checks must match: 2, 3 and 0 arguments. Tests should pin down that a template holds every string and form text, that a round trip with an empty catalogue leaves the resources unchanged, that the folder output uses the right code name, and that a wrong argument count still returns 2.